Port identify requests are not recorded in the audit log the way controller, unit and BBU actions are. Turning a port's identify LED on or off should leave an audit line that names the controller, the port and the enable state, followed by the result.

The audit layer has one wrapper per recorded action, for example DisableBbu and StartBbuBatteryTest. Each wrapper calls the API through record() and formats a line of the form "Name(args): Result". Ports have no such wrapper, so a port identify reaches the API directly and leaves no audit entry. I am adding an IdentifyPort wrapper under a new ports section. It calls Api::IdentifyPort and formats the controller with Ctl(port), the port with port[ObjectId::kNumber], the enable flag with YesNo and the outcome with ResultWord. That follows the existing pattern instead of logging from the caller.

The test I am extending, EachWrapperWritesItsOwnMessage, builds ids and checks the exact text of each failing call. It needs a port id from Api::MakePortId(3, 5, &port) and a new case expecting "Identify Port(controller=3, port=5, enable=yes): Failed". That pins the argument order, the yes wording for enable=1 and the separator. Callers that identify ports probably still need to go through this wrapper, and I need to check that.